Coming back from the enlarged single-track view with "OK" puts the four destination selectors in the wrong place. The whole-panel view sends every control back to its start-up row, but once the track view has been used the selectors are expected at x 15 on the rows they were parked on while hidden. For tracks 2 to 4 those rows are a few pixels off the start-up rows, so the panel layout shifts. The layout after returning should be consistent every time.

Right now `showTrackView` moves the selected track's control to (101, 62). It parks the other destination controls at x -1500, using a local `hiddenY` table of 56, 224, 390 and 550. `showAllTracks` then loops over all `numControls` and resets each one from `controlRows`, so the four destination selectors land on their start-up rows. For tracks 2 to 4 those rows are 221, 386 and 551, which differ from the rows used while hidden. The fix is to return the destination selectors to x 15 on the same rows they were hidden on. Tempo, clock, trigger, on/off and any later controls should still come from `controlRows`.

I considered editing `controlRows` itself. That would also move the first layout, and only the state after the track view is wrong. So I'll pull the row table out of `showTrackView` into the anonymous namespace, next to a visible x of 15 and a hidden x of -1500. Both functions can then share it and stay in step. `showAllTracks` will place controls 0 to `numTracks`-1 from that table and start its `controlRows` loop at `numTracks`. This assumes the destination selectors are exactly indices 0 to `numTracks`-1, which matches `showTrackView` indexing `controls[k]` per track. A test should open the track view for some track and then return, checking each destination control sits at (15, row k). The test should also check that the remaining controls still match `controlRows`, including when the selected track is 0 or the last track.